The memory budget only bounds the decoder's own memory. The decoded picture, the scaled and framed copies, and the encoder's copy are not counted. Several small files that decode to huge pictures can together exhaust memory. Preparing a picture should stay within the shared budget from the decode until the picture is encoded.

Today the header only forward-declares `MemoryBudget`. The budget is passed through to the decoder, so it covers just what decoding holds. Once `preparePicture` returns, `PreparedPicture` carries an image and a source size but nothing that keeps memory counted. The scaled copy, the stretched frame, the framed output and the encoder's copy are all made outside any reservation. With many threads those add up, and that is probably how a few small files that decode to gigabytes cause trouble.

I want the reservation to travel with the picture. So `PreparedPicture` gets a `MemoryBudget::Reservation` member, and that needs the full header, not a forward declaration. The reservation has to be movable into the struct and shrinkable once the source is freed, so the budget class needs move assignment and `shrinkTo`. The decoder has to hand its reservation over on the picture, and the caller has to say, before any pixels exist, how many bytes its copies will take.

The callers that encode must keep the struct alive until encoding finishes, and they still need a look. Tests should pin down that an untouched picture reserves its full size, that a framed one reserves more than an unframed one, and that the reservation shrinks to the output and its encoder copy.